Wiring a button's click to some action, with any failure reported in the application's error box, is only possible in one settings-page source file. Other page behaviours need the same click-with-error-reporting wiring. It should live in the shared behaviour header so those behaviours can reuse it instead of copying it.

Today the helper that assigns a button's OnClick lives as a file-local template in the behaviours source, next to TestSqlQuery and AddRow. The closure it installs captures the button by reference and the action by value. It runs the action and sends any exception to Application().HandleException with the button as sender. Because it is local, any other file that wants the same behaviour has to copy it. Copies would drift in how they report errors. I want to move it, unchanged, into the header beside BehaviourTarget, inside namespace tv. Since it is a template, the header is the natural home; a non-template wrapper would force std::function at the call site.

Moving it means the header has to include platform/gui/application.h for Application() and platform/gui/button.h for TButton. The original definition has to be deleted from the source file, or the two would clash. The capture of &button stays fine because the handler is stored on that same button. A test should confirm that a throwing action reaches HandleException and does not escape the handler. Existing callers should still compile against the header version.